The Chinese calendar routines write their results straight into the shared context as they compute. So working out a study date, or a row of the per-day report, silently overwrites data that belongs to the birth chart. That includes the new-year date, the stored month, day and hour texts, and even the corrected birth date, which the report replaces with each instant. The study and birth charts must each keep their own values, whatever order things run in. The study hour should also carry its time range in legal clock time, so the crown, the pages and the reports all show the same range.

Today, CalculePortailsEtude leans on side effects at every step. It stores annee.DateNouvelAn into ctx.calendrier.DateNouvelAn, overwriting the one the birth pillars stored. CalculHeureChinEtude fills ctx.HeureChinEtude. CalculMoisChinoisEtude returns only success or failure and leaves MoisChinEtude and JourChinEtude in ctx.calendrier, which I then read back into e. CalculJourChinois fills jourEtude. CalculHeureChinoise fills NumJourChin and heureEtude. None of this is visible at the call site, and every other caller gets the same writes whether it wants them or not. The worst case is the per-day report: to get a month it assigns the row's instant to ctx.lieux.DateNaissanceCorrigee, because that is where CalculMoisChinois reads its date.

I want the calendar functions to take everything they need as arguments and return plain results. Each caller then decides where the result belongs. CalculMoisChinoisEtude returns a month value, and a separate step keeps it in ctx.calendrier for the study panel. CalculJourChinois and CalculHeureChinoise return their rows, and a shared filler writes the pillar texts into whichever TextesPilier the caller names. The meridian offset becomes an explicit argument, read from ctx.lieux.decalageReference. VersMeridienReference then only needs the options and that offset, which tidies AvanceJourChinois too. I considered keeping a context-writing wrapper next to a pure core, but that leaves two ways to do the same thing and the clobbering returns through the wrapper. The test for a missing table, for example, only makes sense once nothing is written.

Which meridian goes with which call has to be stated, not inferred. The month of the study date goes with the study place. The day pillar is counted at the birthplace, even for the study date, and I say so in a comment. Otherwise someone will reasonably "fix" it to Etude. The hour number now comes directly from NumeroHeureChinoise with T.

I drop the DateNouvelAn store here and in CalculePiliers. I still need to check every reader of ctx.calendrier.DateNouvelAn. Anything that still needs it should take it from the AnneeChinoise value it already has. In CalculePortailsEtude, r.DatePremiereLune already takes it that way. CalculePiliers and ChampsDuJour must now store what the old calls stored as a side effect. That covers the month and day of birth, NumSigneMois, TexteMoisChinois, jourEtude, heureEtude and NumJourChin, with heure->numero now returned in the result. PlaceAstresAnneeEtude must compute the study month itself when the portals method is off. It should also compute the stem texts of the year the month starts in, not fall back to the birth ones.

For the study hour text, IntervallesHeuresJour already builds twelve ranges. Each end is converted from solar to legal time at its own instant, so a range that straddles a clock change stays honest. I take slot HeureChinEtude - 1 as r.TexteHeureEtude. That assumes the hour number is always 1 to 12 and that every slot gets filled for the study day. It also means the text is only set when the portals are drawn, because the early returns for CalculPourDecennie and PortailsSansTrace skip it. I should check whether any page reads it in those modes.

Tests should pin down that CalculJourChinois with a given offset and the Darinko option moves the day exactly as before. They should check that the pillar texts come out the same when filled into a local TextesPilier, and that a missing ARBRES table returns an error. CalculHeureChinoise should return the expected numero for each day stem. The old range test for legal-time intervals needs a new home. A regression check should confirm that a report row no longer changes DateNaissanceCorrigee.